When `vardune login` is given an invite link and anything goes wrong, it always says "That invite link is not valid any more". This happens even when nothing answers at the server's address, or when the server's certificate is not trusted on this machine. The message sends the user off to get a new invite, though the invite may be fine and the real problem lies elsewhere.

The invite should only be called spent when the server itself refuses the token. In every other case the command should report the same error a key login to that server would report, and it should store nothing. When the invite really is spent, the message should also suggest asking for a new invite link.

Today link_with_invite turns any failure of the key link into "That invite link is not valid any more". In the process test for invite links, the EXPIRED invite prints only that one line. That blanket conversion causes the problem: a closed port, a refused TLS handshake, a 502 from something that is not a vardune server, or a 500 all look like a dead invite. The user cannot act on any of them.

I want the invite path to tell a real refusal from everything else. Only a refusal of the token (401, 403 or 410 from /whoami) becomes the spent message, and it gets the hint "Ask for a new invite link". Anything else passes through exactly as link_with_key returns it. I prefer this to listing the transport errors to keep, because the set of ways a connection can fail is open-ended. The refusal statuses are the one thing that really says the invite is gone. link_with_key's own wording for a refused key stays as it is, but an unreachable or unreadable server should be reported there as /info would report it. The header comments for both functions need to say this.

On the CLI side, the EXPIRED case now prints the message and then the hint on an indented second line. Both link forms need checking. One is the plain server URL with /@vardune/invite/TOKEN. The other is the vardune://invite/TOKEN?server=… scheme link, whose server must be percent-encoded. A small helper that escapes ':' and '/' is enough for the test URLs.

The new process test runs each failing server three times. The first run is a key login with --token and --server, and it records that login's error. Then both invite forms must exit with status 1, print nothing to stdout, print exactly the key login's stderr, and never contain "not valid any more". The failing servers are a closed port and a fake API with a self-signed certificate. After each case no config file may exist. Finally, the untrusted fake server must have logged no requests, which shows nothing crossed the refused handshake.